In the zone window, a surface's construction or window can be set by picking it or by typing its library number into the cell. Picking works. Typing does not: if the user edits a wall or window row in the library that no surface used yet, then types that row's number into a surface, the saved project leaves the row out. On reopening, the surface points at the built-in default for that number instead of the user's construction. A typed number should count as using that row, exactly as picking does, so the user's wall or glass survives a save and reopen.

The save probably writes only the library rows it knows the project uses. A row counts as used when a surface takes it through the picker in the zone window. When the user types a number straight into the construction or window column, the surface id changes, but nothing marks the library row as in use. At save time that row looks unused and is skipped. When the file is opened again, the surface's id falls back to whatever the code default for that number is. The user's description, U-factor or SHGC is lost without any warning.

I would not fix this by writing every library row on every save. The neighbouring tests rely on a project saving back byte for byte when nothing changed. Dumping the whole catalog would break that and bloat every file. The narrower fix is to treat a typed id like a picked one, wherever the zone window commits its cells. That probably means the okey path of zoneform, or the draft it builds, should run the same "row is used" bookkeeping the picker runs. The column constants for the surface and window id columns and the catalog column count need to be reachable from the test. So I include the zone draft and catalog rules headers; I still need to check which of these names already exist there. Anything else that decides which rows are used, such as the guard that blocks renumbering a row the zones use, should probably see typed ids too. That needs a look.

Edge cases matter here. The typed number must name a row the user has really filled in. The zone window must accept the number and close; if it refuses, the test reports the last dialog message. Walls and windows are separate catalogs, so both kinds need covering. The typed value must also replace the previous id, so the row that surface used before is not wrongly kept alive by it.

The test opens Small-Office-IP.inp and fills window row 2 and wall row 3, neither of which any surface in the sample uses. For each one, it types the number into the first surface of zone 1; after both, it saves and reopens the project once. It then checks three things. The surface ids read back as 3 and 2. The wall description and U-factor come back as "Own wall" and ".071". The window description and SHGC come back as "Own glass" and ".27". That confirms the user's own rows were written, not the defaults for those numbers.